The panel's settings menu has a single item, "start at login", and today it is always shown in Chinese, whatever language the user runs in. English and other non-Chinese users get a label they may not be able to read, and screen readers announce it the same way. The item should follow the user's language: Chinese for Chinese locales, as the design has it, and English otherwise. Both the drawn text and the text given to assistive technology should match.

Right now `MainComponent::showSettingsMenu` adds item 1 with a fixed Chinese literal, and this test file mirrors that. `launchAtLoginText` is that same Chinese string, probably so the existing menu tests, such as `SettingsMenuTickFollowsLaunchAtLogin`, can find the item by its text. I will route the label through the framework's localisation with `TRANS("Start at login")`. This uses the mechanism JUCE already provides for the user's language, instead of inventing a locale check inside the component. In these tests no mappings are installed, so `TRANS` returns the English key. That means `launchAtLoginText` becomes "Start at login", and I will add a comment saying why it is English.

The new test needs to show that the language really drives the item. For each case, I install mappings from `Translation::forLanguages` for an `en_US` list and then a `zh_CN` list. I build the panel, open the settings menu, and check that there is exactly one item whose text, the same text screen readers receive, equals the expected label: English for `en_US`, the design's Chinese for `zh_CN`. I clear the mappings straight after opening and before any assertion. The menu text is fixed when the item is added, so a failed ASSERT cannot leave a translation active for later tests. Each case then dismisses the menu, waits until it is gone, and resets the window, as the existing test does.

The text can now be English or Chinese, so the look-and-feel must pick a face for each label. It should use the embedded face only for Chinese. It must also measure the item width in that same face, because the framework's default menu face may have no Chinese glyphs and would measure them at zero width. That work belongs in the style code and its own test. The font's menu sample also needs to cover every Chinese label the tray menu uses.